The catalog editor has two problems. First, its delete confirmations for a catalog, a category or a record look up their text by the same English sentences that the shop's lists use. The shop words those keys for products, so the catalog editor's questions can come out in product wording instead of catalog wording. Second, toolbar buttons with long titles do not show their whole title. The confirmations should always read as catalog questions, and every toolbar title should be fully visible.

Right now `deleteCatalog`, `buttonDeleteCategory` and `buttonDeleteRecord` pass a plain English sentence, such as "Are you sure you want to delete this record?", to `confirm`. That sentence probably doubles as the lookup key into the localized strings. Because the shop's lists use the same English keys, a shop translation that talks about products can end up in the catalog editor. I could reword the shop's entries, but those keys belong to the shop and its wording is right there. It is cleaner to give the editor keys of its own: CATALOG_CONFIRM_DELETE_CATALOG, CATALOG_CONFIRM_DELETE_CATEGORY and CATALOG_CONFIRM_DELETE_RECORD. I'll add a short comment above `confirm` explaining why these questions have separate keys. The strings tables then need entries for these keys that resolve to the familiar English sentences; that still needs a check. A test deletes a record through `buttonDeleteRecord` and expects the recorded question to be exactly "Are you sure you want to delete this record?". That pins down that the resolved text, not the raw key, reaches the user.

For the toolbar, each `ToolBarButton` is currently built from its title and image with no size set, so a long title can be cut off. I'll give each button a fixed size. The height is 60. The width is whichever is larger: 72, or the title's advance measured in the button's font at 12 points plus 16 of padding. Measuring the title keeps longer or translated titles whole, while the 72 floor keeps short titles from making narrow buttons.

The 12-point size is an assumption about how the button draws its title. If `ToolBarButton` uses a different size, the width will be off, so that is worth checking.